The collapse-mechanism chapter works out each column's doubled axial force in two separate places, once for the printed N and once for the checked ND. It also lets callers check a single column with any earthquake side, even one that does not fit the policy or NE. Callers should get only the chapter's consistent column set, with one rule for the axial force, so N and ND cannot drift apart.

Right now ReducedPlasticMoment builds N from a sign it takes off r.Side. Separately, ComputeCollapseMechanism sets ND twice: NL − 2|NE| in the policy-3 early return, and a side-dependent formula after UltimateStrengths. They agree only because they are kept in step by hand. ComputeCollapseMechanism is also public with a default side of Only, so a test or caller can run policy 1 with NE ≠ 0 and quietly get a single column. I will move it into the anonymous namespace as ComputeColumn and leave ComputeCollapseChapter as the only entry point. I will compute ND, MD and QD once at the top: the lifted value when the side is Tension or the policy is 3, the pressed value otherwise. N then just rounds ND. For Only with NE = 0 both forms reduce to NL.

The header comments and the CheckState note need to state the policy-3 rule with |NE|. Tests that called the single-column check should go through the chapter's front column. The band test should pin that R1 turns up only in the pressed column and never in the lifted one, and that R3 shows in the lifted one. The printed-formula test should cover NL-2|NE|.